Today the encoding settings (the ffmpeg program, hardware acceleration, threads, video encoder) are saved as soon as they are posted, even when they would make every transcoding start fail. Bad settings should be refused before they are saved, with a plain message saying why.

At present PostOptionEncodingsetting decodes the body into models::Encodingsetting and hands it straight to service::dao::UpdateOptionEncodingsetting. Nothing checks that the ffmpeg path runs or that the chosen hwaccel and encoder work together. A wrong value is only noticed later, when a stream fails to start. The storage layer now has TestEncodingsetting, which runs -version and then a short test encode with the same acceleration, threads and encoder that a transcoding start would use. So the handler only needs to call it before the dao write and return its error through rtx::JsonError. It passes req.ffmpeg, req.hwaccel, req.threads and req.videoEncodecs.

The test needs a folder it can write to for its throwaway output. I am using configs::AppConfig.Tmp, which means including configs.hpp here. The error goes back unchanged, because it already says why in plain Chinese, with ffmpeg's own message. The values are still stored exactly as given. A test should check two things: a bogus ffmpeg path or a failing encoder produces an error and leaves the stored setting unchanged, and valid settings still save.